The TCP and serial blocks each carry their own copy of the receive loop's rules: when a read ends on overall timeout or dropout, and how each received byte is stored and checked for the terminator, a full buffer or the requested count. The two copies already differ in how they compare the terminator. I want one shared definition so both transports end reads identically and a fix lands once.

Today TCPBLOCK::read, on every pass, checks the overall timeout first. When timeout_ms is positive and it has run out, the result is RX_DROPOUT if any bytes arrived and RX_TIMEOUT if none did. It then checks for a dropout, which applies only once n is above zero and measures time since the last byte. For each byte it stores the byte, then tests for the terminator, then RECV_AREA_SIZE (RX_FULL), then max_count (RX_COUNT), in that order. SERBLOCK::read repeats the same steps, but it compares the terminator as int8_t, while TCP casts it to uint8_t. Both compare only the low eight bits, so the behaviour matches. Still, two copies invite drift. I'll move the limit check and the take-byte step into shared comblock helpers, next to comblock_elapsed_over. Each helper returns zero to mean "keep reading", so both loops reduce to "if (result) break".

That zero convention is the main hazard. No RX_ code that ends a read may be zero; I need to confirm that, RX_ERROR included. Also, result now gets overwritten with zero on every pass. So any later exit, such as next_byte returning an error, must set result explicitly before it breaks, and I still need to check that path. Tests should pin down several things. A terminator of -1 never matches, while a byte of 0xFF does match a terminator of 255. The terminator wins over full and over count on the same byte. A max_count of 0 still ends after one byte with RX_COUNT. A timeout_ms of zero disables the overall timeout. A dropout never fires before the first byte.